Small text helpers are copied across the codebase. The URL parser's internal header declares its own ASCII lowercasing and UTF-8 validity check, and the HTTP client has private copies of its own. The project wants one shared definition of each so that behaviour cannot drift between copies.

The URL detail header currently declares is_valid_utf8 and has its own inline ascii_lower. The UTF-8 check is defined in the URL implementation file on top of the local utf8_sequence helper. The shared support text header already offers ascii_lowercase and equals_ignoring_ascii_case. I am making ascii_lower a constexpr there and moving is_valid_utf8 into that module, so the URL header only needs to include support/text.h and drop its copies. Callers keep using the unqualified names. That works only if the URL code's namespace, zvk::url_detail, can see the shared declarations through lookup; the text header's namespace still needs a look.

The URL copy of ascii_lower adds 0x20 and the shared one adds c - 'A' + 'a'. For 'A'..'Z' these give the same byte, so nothing changes. I also need to confirm that the shared is_valid_utf8 rejects the same sequences that utf8_sequence does, and that a duplicate definition in the same namespace does not collide at link time. Tests should pin down overlong forms, surrogates, truncated sequences, the empty string, and case folding of non-ASCII bytes, which must be left unchanged.